The test layer records each call's name, path and numeric arguments, but it drops other text arguments. Tests therefore cannot check the section, key or default string that a profile read was given. Mistakes such as a wrong key name or a non-empty default slip through. The recorded calls should keep those texts so tests can assert on them.

At present `layer::Enter` passes the observer only a name, a path and a list of integers. The test observer's `Called` stores those three fields into `S().calls`. For `GetPrivateProfileStringA` the section, key and default are plain strings that never reach the log. A test can confirm which settings file was read, but not what was asked of it. I am adding a second initializer list of `const char *` to `Enter` and `Observer::Called`. It defaults to empty so existing callers keep compiling. The shims for calls with text arguments probably still need to pass them in, and that needs a look.

In the test observer I copy each text into a `std::string` right away, because the pointers may not outlive the call. A null text becomes "(null)" instead of crashing, and it stays distinguishable from "". The recorded call struct needs a `texts` vector field. Tests should pin the section "INSTALL", the keys "IsInstall" and "InstallFold", and the "" default.